The ML-DSA-65 NTT and pointwise products dispatch only to the portable or AVX2 kernels. On processors with AVX-512 the polynomial arithmetic leaves wider vectors unused. Add an AVX-512 kernel set, selected at run time, that matches the portable results bit for bit.

Today the header declares the portable and avx2 kernel namespaces. The dispatchers in the source call a helper, use_vector(), which only checks whether the active kernel set is not kPortable. So any non-portable selection means AVX2, and a third set cannot be routed. The dispatchers need to switch on active_kernels() and handle kAvx512, kAvx2 and kPortable. They fall back to portable after the switch. The header needs an avx512 namespace that declares the same four functions as avx2. Its comment should say they must only be called when kernels_available(Kernels::kAvx512) holds, just as for AVX2.

For the implementation I want to avoid duplicating AVX2 code. I plan to split the avx2 NTT into layer helpers with length parameters. AVX-512 then does the distances of 16 and more, the scaling and the products itself, and reuses the AVX2 in-group layers and distance-8 work. The partial reduction after distance 8 has to stay in the same place. The bit-for-bit test should loop over both vector sets with function pointers and skip any set the processor lacks.